Reading a WAV response file that a fuzzer produced can make our in-memory seek callback for libsndfile compute a position beyond the 64-bit range. The libsndfile header parsing asks to seek 2^63 bytes on. Such a file should be refused with a clear cause. No position should wrap round.

Today memSeek computes the target as offset, m->pos + offset or size + offset, depending on whence. It then rejects a negative result and clamps the rest to the buffer size with std::min. The offset comes straight from the file's header, so a huge value makes the addition overflow a signed 64-bit sf_count_t. That is undefined behaviour, and in practice the result can wrap to something that looks valid. Checking the sum after computing it is too late. Instead I pick a base from whence: the current position, the size, or 0. I reject when offset < -base. Otherwise I clamp to size when offset > size - base, and only then add. Since base lies between 0 and size, negating it and subtracting it from size both stay in range.

Seeking past the end still stops at size, as it did with std::min. A test should decode a fuzz-found RF64 header that triggers this seek. It should expect a failure whose message starts with the usual "cannot use the response file" prefix, and the WavData it was given should be left untouched.